When I save the log and type "flight.kml" while the text type is chosen in the save dialog, I get "flight.kml.txt", and it holds text. A name that ends in the extension of another offered type should be saved as that type, in that format. Names with extensions no type offers should still get the chosen type's extension.

Today askSaveFile takes the dialog's filterIndex as final. It passes the typed name through withFilterExtension, which keeps the name only if it already ends in one of that choice's extensions and otherwise appends the first one. So a name with another type's extension gets a second extension added, and the file is written in the wrong format. I will add a step before withFilterExtension that picks the choice the typed name asks for. If the name ends in one of the chosen choice's extensions, the choice stays as it is, which keeps extruded KML (choice 3) for ".kml". Otherwise the step takes the first other choice whose extension list matches, compared case-insensitively, and if none matches it keeps the chosen one. I count the choices from the '|'-separated filter. Because memory.remember sees the adjusted filterIndex, the next dialog opens with the type that was actually written. I considered changing withFilterExtension itself, but the choice also decides the file's format, so the index has to change too.

The header comment of askSaveFile needs to describe the new rule. The old test that saved "flight.txt" under KML and expected "flight.txt.kml" no longer holds and needs a case with an unknown extension such as "notes.md" instead. The new test should cover several pairs of offered types and the kept case of the typed extension. It should also cover a name like "h.set", whose extension no save type offers, and "i.kml.bak", where only the last extension counts. It should check the format of each written file, the total file count, the remembered type, and that a filter with only one choice never switches.